On Windows desktop, a transfer to a path whose folder exists but that then fails (bad URL response, network error, timeout) still leaves an empty file at the destination. The writability check should not leave anything on disk, so a failed transfer produces no file.

DesktopTransfer checks the destination before handing work to the URL moniker. It opens the path with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS, returns kResultFileNotWritable if that fails, and otherwise closes the handle. That check works for a missing folder, but on success it leaves a zero-length file behind. The moniker only writes the real file from its cache once the body is complete. So when the download fails afterwards, the caller finds an empty file where nothing should be, and it may look like a real result.

I could delete the file after CloseHandle with DeleteFileW. But that adds a second call that can fail, and a gap between close and delete. Opening with FILE_FLAG_DELETE_ON_CLOSE keeps the probe in a single step: the system removes the file when the handle closes. One edge case is a file that already exists. CREATE_ALWAYS already truncates it, and with this flag the probe now deletes it too. That seems acceptable because the moniker replaces it anyway, but it is worth noting.

The comment above the probe should say the probe leaves nothing behind. A test should check two things. A download to a valid folder that then fails leaves no file at the path. A missing folder still returns kResultFileNotWritable.